Rich text is now drawn during page replay: the canvas renders an RTF range straight onto the device. If measuring or rendering that text delivers posted messages or queued Qt events, a pending replay could start a second replay partway through the first one. That would corrupt output or re-enter drawing state. Measuring and rendering rich text must run without dispatching any messages or events, and anything queued must still arrive later when the queue is pumped normally.

The canvas's RtfDraw builds a TKemRtfDraw, sets its font and range, and prints onto the device handle. That code runs inside a page replay, which is itself probably started from a posted message or queued event. Rich text layout is the one place in that path that might quietly pump the queue, for example through a document layout or an explicit process-messages call. I still need to check the TKemRtfDraw internals to be sure none do. If one does, a second queued replay would run nested inside the first while the canvas holds the device handle.

The requirement I care about is observable behaviour, not any one implementation, so I want a regression test rather than just an audit. The test queues both kinds of deferred work the app uses: a message posted to a TMessageTarget through PostMessage, and a Qt::QueuedConnection invocation on the application instance. It then runs the full measure-and-render cycle: loading long text, SetOutRect, PrintCount, Height, and Print onto a recording DC from GdiCreateRecordingDC. Each step gets a sanity check that real work happened (count and height positive, position advanced), so the test can't pass vacuously.

After that, the probe must show zero deliveries and the queued flag must be false. Then I call DispatchPostedMessages and QCoreApplication::processEvents explicitly. Both items must arrive, the message exactly once, which proves they were really queued and not lost or swallowed. The test needs the Messages header and QCoreApplication.